When the encoder-file import in the main form accepts a file its own encoder would not read (for example an x264 cqm file with lowercase list keywords), it quietly imports the values as delimited text. The user should be warned why the encoder would reject the file and asked whether to import it anyway. Otherwise they can trust a file that will not work.

ImportEncoderFile reads the file, reports read.Error as an error, and otherwise goes straight on to the pair and the one-matrix question. The reader now probably fills read.Mismatch when the bytes parse as delimited text but the encoder the file looks written for would not accept them. So the form has to act on that. I'll put the prompt in its own member, ImportDespiteMismatch, declared in the header. It shows a Warning message naming the file in quotes, followed by the mismatch text, then asks "Import its values as delimited text anyway?" with Yes and No. Answering No returns false before anything changes. The check runs after the error check and before the one-matrix question, because the latter only matters once the user has agreed.

The command-line path refuses outright and points to --from text. A GUI question is the right equivalent here, because a dialog can ask. The test should write an x264 file with the keywords in lowercase and check the exact warning text and buttons. After No, the matrices and window title must be unchanged. After Yes, the values must be imported under the file's name.